Several stack test files each define their own private copies of BACnet protocol numbers. The ReadProperty, WriteProperty and ReadPropertyMultiple service choices are declared as local constants, and one file uses its own helper to build object identifiers. These copies can drift apart and do not agree even on their type. They also hide the fact that the stack already has names for these numbers. The tests should refer to the stack's shared protocol numbers, so that a reader, and the compiler, checks them against the same definitions the stack itself uses. What the tests check must not change.

Today the client-request tests declare `readProperty` as a `constexpr uint8_t` equal to 12 and pass it to `stack.request`, to `GetClientInvokeID`, and into comparisons against `responses[0].service`. The request-window tests have the same local constant. The segmentation tests declare `readProperty` and `readPropertyMultiple` as `octet`. The device-write tests declare `readProperty` and `writeProperty` and build the device object with a local-looking `objectId` helper. Every file repeats the same protocol facts in its own slightly different form.

The real problem is duplication of wire-level constants that belong to the protocol. The service choice numbers are fixed by BACnet, and the stack needs them anyway. If a test keeps its own copy, a typo or a type mismatch in that copy goes unnoticed, and the test stops saying anything about the stack's own definitions. I want every test to include `bacnet/stack/protocol_numbers.h` and use `frServiceReadProperty`, `frServiceWriteProperty`, `frServiceReadPropertyMultiple` and `frObjectId`. A test then reads in the same vocabulary as the code it exercises.

One alternative is to move the test constants into a shared test-support header such as `support/bacnet_encoding.h`. That would still be a second definition, separate from whatever the stack compiles against. Pointing at the stack's header removes the copy entirely rather than centralising it.

The constants are used in several different contexts, so their type matters. They appear as elements of braced `Octets{...}` initialisers, for example the `0x20, 1, frServiceWriteProperty` simple-ack frames, the answer frames in `answer`, and the header in `fill`. There a non-constant or too-wide value would be a narrowing error. They are also passed as the service argument to `stack.request`, `frOpenRequest` and `GetClientInvokeID`, and compared with `EXPECT_EQ` against `responses[0].service`. So the shared names must be compile-time constants whose values fit an octet. I need to check that the header defines them that way. Some lines grow past the formatter's limit with the longer names and need rewrapping. These include the `frMaxDevices` loop, the `256 - frQuietRequests` loop and the `fill` header.

Some raw numbers stay as they are for now. `ALostRequestOfADeviceThatAnswersCausesNoBackOff` still passes a literal 15 to `stack.request`. The received frames in the backing-off test and the segmented-ack test still carry 12 as a plain byte inside hand-written APDUs. Those byte arrays read as literal wire frames, so leaving them literal is defensible. The literal 15 could reasonably follow later. Beyond these test files, any other test with its own copy of these numbers probably needs the same treatment. I also need to confirm that no remaining caller of the old `objectId` helper is broken.

No behaviour changes, so the existing tests are themselves the check. Each must still compile and pass with the same expectations. That covers the unbound-device WhoIs, the retry count and the timeout word carrying the ReadProperty service, and invoke id rotation with 256 slots and refusal of the next. It also covers the binding-table limits, back-off, the request window, segmentation headers whose sixth octet is ReadPropertyMultiple, and the device-write acks and errors. If any expectation shifts, the shared constant differs from the old local value, and that is worth finding out.